Several colour passes each repeat the same code: split a 3- or 4-byte bitmap's rows into bands on the machine's threads, then pick the 3- or 4-byte version of the row loop. This appears in the pixel loops and reductions of the pixel-pass header, in the colour-pass runner of Core/base, and in filters such as Unsharp, Bokeh and red-eye removal. The copies can drift apart in how they treat empty bitmaps and how they weigh a row's cost. Every colour pass should split rows the same way, with identical results, and a caller should be able to state a different per-row cost.

Today ForEachColorPixel and ReduceColorPixels in the pixel-pass header each return early when PixelCount is zero. Each then calls ParallelRows with the height and the width as the per-row cost, and inside the band lambda tests GetBpp() against TiRGBABpp to choose ForEachPixelInRows<TiRGBABpp> or ForEachPixelInRows<TiRGBBpp>. The colour-pass header in Core/base has its own OverRowBands. That one guards on width or height being non-positive, reads the bpp once, and hands the body a std::integral_constant. Unsharp, Bokeh's BlendBokeh and RedEyeRemoval each write the same if/else around their own row templates. That makes six copies of one decision.

The need is to have one place own it. OverRowBands already has the better shape: the body gets the pixel size as a std::integral_constant, so a generic lambda can use decltype(bpp)::value as a template argument and the branch is written once. It cannot stay in the Core/base detail namespace, though. It also passes data, pitch and width along with the rows, which suits PassRows and PassRowChunks but nothing else. I'll put a plain version in PixelPass.h beside IsColorBitmap. It takes the bitmap and a body called as rows(bpp, rowBegin, rowEnd), and bodies that want data, pitch or width read them from the bitmap. That call is cheap next to a band of rows. The bpp test moves out of the band lambda and runs once, as in OverRowBands.

I'm adding an optional rowWork argument, defaulting to 0 and meaning "use the width". ParallelRows takes a rough per-row cost, and every caller today passes the width. A filter whose rows cost more than one unit per pixel should be able to say so without building its own split. Only values above zero override the default.

On edge cases: the empty test becomes PixelCount(bitmap) == 0 everywhere, including RunColorPass and RunColorChunkPass. OverRowBands guarded with width <= 0 || height <= 0 instead, so I still need to check that PixelCount really is zero whenever either dimension is zero. I'd like to confirm it also handles a negative dimension the way that guard did. In ReduceColorPixels the PixelCount early return goes away, because the helper already returns before any band runs. The mutex is still made first, which costs nothing, and each band keeps its own Partial merged under the lock, so the reduction order guarantees don't change. Formats other than 3 or 4 bytes still take the 3-byte path, so callers must keep refusing them. RedEyeRemoval already does.

Other changes follow from this. The colour-pass header includes PixelPass.h in place of ParallelRows.h, drops OverRowBands and <type_traits>, and rewrites RunColorPass and RunColorChunkPass on top of the new helper. PixelPass.h picks up <type_traits>. Unsharp, Bokeh and RedEyeRemoval switch to the helper and lose their ParallelRows include, though Unsharp and Bokeh already include PixelPass.h. In those two I'm also replacing the hand-made TiFree deleters with TiBuffer. I'll also update the file comments on both headers so they point to the one split.

Tests should pin down a few things. The pixel loops, reductions, colour passes and the three filters should give output bit-identical to a serial scan for both 3- and 4-byte bitmaps, including a pitch wider than the row. An empty bitmap should never call the body. A reduction over several bands should equal the serial total. Heights below and above the thread count are worth covering, so that single-band and multi-band splits both run.